The benchmark no longer builds or measures what the proxy really does. The capture's targets no longer carry a single IPv4 "any" port; they carry a set of alias ports, one per slot. The benchmark should give each alias slot its own bound sink, so its table matches the one the proxy places.

Right now the benchmark binds a sink at 127.0.2.53:53 and a second one on 0.0.0.0 with an ephemeral port. It builds DnsCapture::Targets with that second port as the third member, the old single IPv4 "any" port. DnsCapture's placeScript now reads `m_targets.ipv4Aliases[0]` instead of `ipv4Any`, and SocketCapture's `endAliasedSockets` speaks of aliases, plural. So the targets type probably holds a fixed-size `ipv4Aliases` array, and the old brace-initialisation no longer fits.

I'll initialise only the listen address and the absent IPv6 listen. Then I'll loop over `targets.ipv4Aliases` by reference, binding one ephemeral 0.0.0.0 socket per slot and writing its port back into the slot. That way the sink count follows the array size rather than being hard-coded, and the nft script's first-slot rule still gets a real, nonzero port. Code that indexes `sinks.fds` past the first entry probably needs a look, since it may assume exactly two sinks. A check should confirm that `place()` succeeds and that every alias slot gets a distinct, nonzero port.